The payload codecs still sit under the shouting legacy namespaces PK2, PKMV and PKRUBY. The rest of the code base is moving to short lowercase names and lowercase method names. The LCF, MV and Ruby Marshal codecs should be reached as lcf, mv and ruby, with their behaviour unchanged. Every caller, including tests, benchmarks and fuzzers, needs to follow so that the project keeps building.

This test helper picks a codec by product. kProduct2000 goes to the LCF builder and reader, kProductMV goes to the MV JSON builder and reader with the "jpn" locale, and everything else goes to the Ruby Marshal pair. Each function returns 1 on success. The import path also checks that a refusal carries a strMessage reason and that a success leaves none. Nothing in that logic needs to change. The only problem is that PK2, PKMV and PKRUBY are being renamed to lcf, mv and ruby, so the qualified calls here will no longer resolve.

I'll requalify each call and leave the arguments, return handling and EXPECT checks exactly as they are. A using-alias back to the old names might be an option, but it would keep the old spellings alive, so I'll update the call sites directly. The same change has to reach the benchmarks, which also use lcf::kMaxCells, and the three fuzz targets. The benchmarks additionally need the lowercase methods on cClipboardDevice, cMarshalTree, cTexture and cGame. Other callers probably exist and still need a search. The existing round-trip tests already cover the behaviour, so all of them passing unchanged is the check.